Every 256 KiB chunk that an FTP transfer moves, in either direction, is read into a freshly allocated buffer. A large upload or download therefore keeps taking memory that is new to the process. Each new chunk costs page faults and allocator work, and the freed buffer is dropped right after. Transfers should reuse the memory of chunks they have already finished with.

Today `drainData` builds a new uninitialized `QByteArray` for every read from the data socket. It passes that buffer by const reference to `m_target->write`, so the target ends up holding a copy that shares the data. The writer thread then frees the buffer once it has written it. On the upload side, the reader thread allocates a fresh `kChunk` array for each read. `pump` takes a chunk, writes it to the socket and drops it. Each chunk touches new pages. I want each side to keep a small pool of spent chunks. The download target hands out buffers through `buffer()` and takes ownership in `write` by value, so I move `bytes` into it. The upload source gets spent chunks back through `giveBack` once `pump` has handed them to the socket.

There are edge cases. In `drainData` the truncate to `n` shrinks only the size, so the capacity survives for the next round. A socket that keeps a chunk whole still shares its data. A buffer should be kept only when it is detached, or later reads would write into bytes still queued. The pool has to be capped so it cannot grow without limit. Tests should check that uploaded and downloaded bytes arrive intact across many chunks, and that short reads work.